The tree-code window's entry points take a bare integer mode: 1 and 2 for equipment types, 3 and 4 for departments. Callers and tests pass magic numbers that are easy to mix up. The mode should be a named, typed choice, so a wrong or meaningless value is caught when compiling.

Today ManageTreeCodes, ChooseTreeNode, TreeCodeWindow::SetMode and the TreePicker callback all take an int. modeInfo switches on 1–4 and returns nullopt for anything else, and the header comments explain the numbers in prose. Call sites such as MainWindow::manageTypes pass a literal 1 or 3, and the picker lambdas test mode == 2. Nothing stops a caller from passing 2 to ManageTreeCodes or 7 anywhere. The types now live in the shared TreePicker header as TreeMode, so every user of these entry points sees one enum, and the signatures take it throughout.

In this test file the helpers manage and chooseIn still take an int mode, probably because many data-driven cases pass numbers. So I cast at the boundary with static_cast<TreeMode> rather than rewrite every case. That keeps coverage of the numeric modes, including any out-of-range value that SetMode should reject, if such a case exists. The askTextTreeButton picker lambda has to take TreeMode to match the TreePicker signature. Tests that record modes convert back with int(mode), so the numeric values the enum carries must keep matching 1–4.